The suggestions code has gathered some cruft, and it should be cleaned up without changing behaviour. When the procedures source is built, the revenue catalogue is selected from the database twice, one round trip more than needed. The statement that reads the code a hospital item is linked to is written out by hand in two places: the suggestions' linked-code lookup and the hospital list's check. A change to one could miss the other. `codesFor` takes an `inventory` flag it never uses. The memory-size accessors on the suggestions and the ranker exist only for a benchmark and are dead weight now.

In `hospitalSource`, the non-inventory branch reads the revenue catalogue with `db.select(revenueCatalogueStatement())` to collect the exam tables and compute the signature. If the items have to be read again after that, a later block selects the same catalogue a second time, only to build the set of revenue ids. Nothing between the two reads should change the catalogue. So I'll declare one `ValueTable catalogue` before the branch, fill it in the procedures branch, and have the later block iterate over it. The inventory path never reads the catalogue, and its later branch is the other arm of the same `inventory` test, so the empty table is never looked at there. I'll add a comment so the next reader knows why the variable lives at that scope.

The linked-code SQL is built character for character the same in `Suggestions::linkedCode` and in `Mappings::cmdCheckIfMapped2_Click`: SELECT TOP 1 Code, the link table, WITH (NOLOCK), the quoted RevenueID and ItemID, and a trailing space. The reports module already holds statement builders such as `allMappingsStatement` and `coverageStatement`, so a `reports::linkedCodeStatement(linkTable, revenueId, itemId)` fits there, declared in the header with a short comment. Both callers pass the link table they have. Suggestions passes `linkTableOf(referenceTable)`, and Mappings passes its `buildFileTable(table + "_LINK")`. I could have made one caller use the other's function, but the UI depending on the suggestions class for a SQL string is the wrong direction. The reports module is where statements live, and suggestions already pulls in core headers. The text must stay byte-identical, trailing space included, so the check and the suggestion keep agreeing.

`codesFor` has a `bool inventory` that it discards with `(void)inventory`. I'll drop it from the declaration and the definition, keeping `perItem = 5` as the default. Any caller passing a bool positionally would now have that bool read as `perItem`. The test in `proposalsStayInTheCategory` passes `true` in that slot and has to be updated, or it would silently ask for one proposal per item. I still need to search the rest of the project for other `codesFor` callers and fix every one, because the compiler won't flag that case.

`Suggestions::memoryBytes` and `Ranker::memoryBytes` exist only for a benchmark. I'll remove both together with their declarations. Before that, I need to check that no benchmark target or tool still calls them, otherwise the build breaks.

For tests, the existing category test should still pass with the new signature, returning at most five proposals and ER0001 first. It would be worth pinning `linkedCodeStatement`'s exact output for a sample table and ids, including the quoting and the trailing space. A check that the procedures source still maps its revenue ids correctly after a rebuild would also help, ideally with the fake gateway counting how many times the catalogue statement is selected.